Two GUI tests of hostile pages are flaky. One checks that subframes load without the navigation hook and that only main-frame navigations are judged. The other checks that unwanted downloads never get written. Both drive the page through a chain of navigations spaced by fixed timers of a few hundred milliseconds. On a slow or loaded machine, one navigation can cut the previous one short before the engine has decided on it, so the recorded sequence or the downloads come out wrong. These tests should wait on real signals instead of guessing at timings, so they pass reliably under load.

Today the subframe test's top page does all of its sequencing itself. Once its 13 frames have posted back, it reports the frame kinds. After that fetch resolves, it sets location.href to the refused localhost address, then to the mailto link 300 ms later, then to '/second' 300 ms after that. The host waits for both "frames" and "second" reports and then compares the judged list with the four expected addresses. The download test works the same way. After clicking the download link, each window's page navigates to '/binary' at 300 ms and to '/file' at 600 ms, and reports its pathname at 1500 ms. Nothing ensures the engine finished deciding one navigation before the next location change arrives. A later navigation can therefore replace an earlier one before the hook even sees it, and the judged list or the set of requests then comes out incomplete.

The ordering should come from the host, not from timers in the page. The hook runs inside the engine's policy callback, so once the hook has recorded an address, the engine's decision on that address has been taken as well. That gives me a real signal to wait on. I'll wrap the recorded addresses in a small thread-safe class, Judged, which can add, check whether it saw an href, and return everything seen. A helper, navigate_from_the_page, evals a script in the window and then spins until the hook has judged the target. A bare wait_until loop handles the spinning. Any hung wait is ended by the case's watchdog, so no timeout is needed here.

In the subframe test the page now only reports the frames. Then the host triggers the refused and mailto navigations itself, waiting after each until it has been judged, and triggers '/second' the same way. It waits for the "second" report and checks the full judged sequence. The refused page still must never report that it was shown. I wrap the '/second' step in ASSERT_NO_FATAL_FAILURE, because a failed window lookup inside the helper should stop the case rather than leave it waiting.

The download test has no hook at present, so I give both windows one that records and always admits. Each page now reports "loaded-<who>" once it has clicked its link. Then, for each window in turn, the host navigates to the binary and the file paths. After each one it waits until the hook judged the full address and then until the server saw the request. Judgement happens before the request leaves, and the next navigation must not race the previous response. The sidecar window is served from 127.0.0.1 and the admin window from localhost, so the expected href depends on who is being played. After both navigations the host evals the pathname report and waits for both reports before running the existing checks.

One thing no signal can show is that a cancelled download never happened. So I keep the one-second pause before scanning the home directory, with a comment explaining why. The lambdas that the hooks and the setup callback use need static state, because the hook lambdas capture nothing.

Waiting on real events makes the cases slower overall, and the shared watchdog's 50 s limit is tight for that. It is being raised to 240 s elsewhere, which fits. The tests should pin down the exact judged order for the main frame, that subframes never reach the hook, that the page stays on '/dl' while both requests were made, and that no unwanted file gets written.